The room tests have two problems. First, cases that reset the recorded popups between iterations only empty the list. The host holds a reference on each popup and releases it only in its destructor, so every popup dropped mid-test leaks. Second, nothing covers what happens after the room logon finishes or what the room timer does once inside. That means reopening the own table after a reconnection, the periodic online and waiting counts, the heartbeat, and leaving when another account has logged in. These paths need tests so regressions are caught.

Today the BetResults loop calls host.popups.clear() before each case. The recording host releases its popups only in its destructor, by walking that same vector. Emptying the vector mid-test throws away the pointers it still holds references to, so those popups are never released. I'd rather give the host one method that releases every popup and then empties the list, and have its destructor use it. Adding a release loop at each call site would repeat the same code in many places. The fixture's TearDown should also call it before the engine step that drains the autorelease pool, so nothing outlives the engine. The refusal and flag loops in the connection tests have the same bug and need the same fix.

The new test puts an own user in seat state (2, 3) and delivers the room config. It clears the hooks, then delivers 1/102. The test expects the in-room stage, the hook "openTable 3", the title 竞技场 and a single "3/120 (0)" request. For the timer, I set the server list's online count for kind 7 to 100. At tick 59 the waiting count must still be 0, which shows the logon reset the pairing state. At tick 60 the online count becomes 100 and the waiting count is 100 + 2 + 3. The requests must also include the "1/210 (0)" heartbeat that tick 59 sent.

The random term is probably deterministic in the fixture, so pinning 3 needs checking against it. Last, I set the own user's status to 1 and change the logged-in user id. The next tick must hide the room, drop the own user item and close the stage. I put this test in its own namespace block to keep it separate from the bet cases.